Several source files each define their own file-local constant and helper under the same names, such as the error-context name `kFn` and `makeDirs`. When sources are compiled together in one translation unit, as in a combined or unity-style build, these names collide and the build fails. Each file's private names should be distinct so the sources can be combined, with no change to error messages or behaviour.

In this file, an anonymous namespace holds `kFn` set to "FlrLocalTail". It is the context name passed to JX_THROW_ERRNO and JX_THROW in `absoluteDestination` and in the `FlrLocalTail` constructor when `newSecret` fails. The replicator's run, transfer and dry-run files and the head journal each declare their own `kFn` in an anonymous namespace too, and two of them also define a `makeDirs` helper there. Anonymous namespaces keep these names apart between separate translation units. Once the files are probably concatenated into one unit, they become redefinitions. I could wrap each file's helpers in a named namespace instead. But giving each constant a file-specific name is smaller, keeps call sites plain and reads clearly at the throw sites, so I rename `kFn` here to `kLocalTailFn` and do the same in the sibling files.

The string value stays "FlrLocalTail", so every thrown message and its context text stay identical. Only the identifier changes. I have to update every use in this file: the two throws in `absoluteDestination` and the one in the constructor. The duplicated `makeDirs` helpers in the other files also get distinct names. Other files may still declare `kFn` or other shared local names and need a look. A test should show that the combined build compiles and that the existing error messages are unchanged.